Each branch slot in the coverage table owns its own growable test list, drawn from a pool or from the process allocator. That costs memory and allocation work on large inputs. Each branch should instead keep only a small tally of its entries, with the per-branch test lists produced on demand. The read-invariant checker and the set-cover LP export must keep working against this new shape of the table.

Today checkReadInvariants takes a const CoverageTable and walks group.slots directly. For each slot it checks that count stays within capacity and that a list exists exactly when capacity is nonzero. The table is moving to per-branch tallies that hold a count and a last test. A group will keep only branchIds, and table.slot(group, index) will assemble a BranchSlot by value. Lists exist only after buildTestLists(), and entries added later undo it. So the capacity and pointer checks no longer mean anything. The checker has to call buildTestLists() itself, which means it can no longer take the table as const. I'd rather have the checker build the lists than ask every caller to remember, and the LP exporter does the same for the same reason.

I'll loop by index up to slotCapacity() and skip slots that are not live. Any index past the end of branchIds reads as an empty slot, so that is harmless. In place of the old capacity checks I'll require that the built list's size equals the tally's count and that its last entry equals lastTest. That cross-check is what ties the cheap tally to the lists built later. Calling back() is fine because isLive() guarantees count is nonzero. The existing ordering and per-test counting below stay as they are. Tests should pin down that interleaved adds across branches and tests still give ordered lists, and that the lists agree with count and lastTest.